A crawl (roll) layer reads its text file again each time it has passed its end, and today it renders every strip again on each pass, even when neither the file nor the style has changed. A crawl that stays on air for hours therefore builds a new set of identical pictures over and over. The wanted behaviour is that each pass still reads the file, but the strips are rendered again only when the file's content or the looks have changed.

Today the drawing thread copies a TJob (resolved file name, rich flag, plain style, renderer, engine, section, piece width) and TRollThread::Execute reads the file and renders every line into `waiting`, whatever was shown before. The test for a crawl that starts over shows it running from the start position again when everything has passed. The cause is that nothing remembers what the strips in `working` came from. I'll split TJob: everything that decides the strips except the bytes goes into a TLooks struct with a defaulted operator==, so the layer can compare the current looks with the ones it last showed. TJob then carries the looks, the section, a CanKeep flag and the bytes shown. The worker always reads the bytes first, outside the lock: ReadCrawlFileBytes for rich, ReadWholeFile with kMaxPlainTextBytes for plain. If CanKeep holds and the bytes match, it sets Kept and leaves `waiting` empty. Otherwise it parses via the new CrawlDocumentOf or DecodePlainTextLines. I compare bytes rather than size or mtime because an edit of the same length must still render.

On the layer I keep fShownValid, fShownLooks and fShownResult, so a kept pass restores the old height and margins instead of leaving them unset. A change of looks must render at once. Going back to the earlier looks must render again too, since the strips shown belong to the newer looks. The test should pin down several things for both a .txt and an .rtf file. A second pass starts a worker but renders nothing, and keeps the same strip pointer and height. Same-length edits are rendered. Each change of font size renders.